After Save and Close, the level view still shows the old map, which suggests a level is still open. The window caption never names the open level's file. CE list lines from an import do not appear with the load's own lines. Wanted: no map once the level is closed, the file name in the caption once a command ends, and imported chunks listed as part of the current load.

At present LevelDocument keeps lastMapPainted_ across Save and Close, and the comment says the map stays shown. So a page built after a close redraws a level that is gone. The fix is to describe the state as empty after Save and Close, the same as before any load. That makes LastMapPainted() return nothing. A test must check that, and that a later load still sets it. The view probably needs a ShowNoMap path on the Qt side.

For the caption, I add a free declaration, LevelCaption(level, caption). It builds the final caption from the loader's last caption plus the file name, for example "Vantrel - 001.level". I do not hard-code the caption in each command. The direct-load test should expect that caption as the last one. For imports, AddCeListLines appends to the CeList of the last load report, so a page rebuilt later lists the imported chunks as the load's own. When loads_ is empty, such as after a close, there is no load to attach them to, so it returns and does nothing.